Every logon looks up the user's row, that group's test permissions and tests by ID, and today each of these lookups reads a whole table. The lookups should find their rows directly, including in existing database files, while still opening files that cannot take the change.

Right now OpenDatabase resets the failed flag, closes any earlier connection and returns whatever OpenConnection gives for the held connection. Nothing guarantees indexes on Users.Username, TestPermissions.[Group] or Tests.TestID, so the logon queries probably scan every row. Older files were created without them. I'd rather not rely on a schema-creation path, because files that already exist would never pick the indexes up. So after a successful open I run CREATE INDEX IF NOT EXISTS for each of the three, on a QSqlQuery bound to HeldConnection. I ignore each exec result and still return true, so a read-only or odd file opens as before, just without the indexes. Group needs brackets because it is a keyword.

An index can change the order SQLite returns rows in when a query has no full ORDER BY. That could reorder the list from GetAuthorizedTests. A test should pin that order across several cases: duplicate user rows, name case, mixed-case test IDs and groups, Admins in memory versus in the table, and users with no stored row. The expected strings should match what the unindexed database gives.